The `SetTransform` override in the test's `RecordingSprite` fake spans four lines for a single assignment and return, while the neighbouring trivial overrides each fit on one line. Bring it into the same compact one-line form so the fake reads consistently, with no change in behaviour.

`RecordingSprite` is a test double for `ID3DXSprite`. `AddRef`, `Release`, `Begin` and `End` are each written as one-line bodies. `SetTransform` does the same kind of trivial work: it copies `*transform` into `current` and returns `S_OK`. Yet it is spread over a braced block, which breaks the visual rhythm of the stub list. `Draw` is different. It builds a record from `current.m[3][0]`, `current.m[3][1]`, `current.m[0][0]`, `current.m[1][1]` and pushes it onto `calls`. Its body is probably long enough that multi-line formatting is justified, so I leave it alone.

I fold `SetTransform` onto one line and keep the same statement order. Nothing about behaviour changes: the matrix is still copied by value and the return is still `S_OK`. I check that the line stays within the width the file already uses, since the `Draw` signature wraps near that length. No other code depends on formatting, so nothing else needs to change. The existing draw-recording tests already cover this path, so no new test is needed.